When a document vanishes, or its folder becomes unreadable, between the scan and the moment its creation date is read, the whole batch run ends with a runtime error. The workbook is then cut off at that row. One missing file should cost only its own creation-date cell: the cell stays empty, the log records why in German, and every other row is still written. The command-line props tool should behave the same way. Its error lines should also not let control characters from a file name reach the terminal unescaped.

Today SpecialNameValue throws FileSystemError when FileCreationTime fails. Its comment says outright that a run ends through its error path. In the batch writer that means a document deleted after the scan aborts everything with "Laufzeitfehler 53", and the saved sheet stops partway through the third row. The props tool catches RunError around the call, prints e.description() through its own local Complain, and goes on. So the tool already treats it as a per-property failure, while the batch run does not. I want both to treat an unreadable creation date the way an unreadable property is treated.

I could catch the exception in RowWriter instead, but throwing for an expected per-file condition is the wrong shape. Every caller would need a try block, and the throw is the only reason the props tool includes RunError.h. Instead SpecialNameValue gets a QString& problem out-parameter. It clears problem on entry. When the date can't be read it fills problem with "FEHLER beim Lesen des Erstelldatums von <path>: " plus ErrnoDescription(err), and it returns an empty string rather than nullopt, so the cell is still counted as special. RowWriter logs a non-empty problem via run_.log.LogMessage and writes the empty value. In the props tool the try/catch goes away. I compute value, then complain and set failed when problem is non-empty, and the tab-separated line is still printed.

The props tool had its own Complain(err, text), which prefixed kProgram and wrote through Print. The shared tbx Complain always went to stderr and did not escape anything. I'm extending the shared one to take a FILE* that defaults to stderr, and dropping the local copy. Since the problem text now carries a path, and file names can contain control characters, the shared Complain should escape them. RunLog has a private Escaped doing exactly that. I'll move it into a common EscapeControlCharacters in text/ControlCharacters.h and use it from both places. Complain passes a flag, probably to keep line breaks: it first folds CRLF to LF, so that multi-line text stays readable while other control characters are shown as escapes. That flag's exact meaning is still something to confirm in the new helper.

The existing RunErrors test for a deleted document has to flip. The run should end as WorkbookWritten, and the log should contain the new message ending in "Datei oder Verzeichnis nicht gefunden". All four rows should be present, the vanished document's date cell empty, its later %dateityp cell "par", and the next document's date filled. Because that test no longer reaches a create-time failure, the unwritable-target test is probably better driven by a failed Write with ENOSPC, expecting Laufzeitfehler 61 and the earlier workbook kept intact.